The line reader manages its own buffer by hand: it starts with an inline array, switches to heap memory when a line is too long, and tracks ownership with a flag. That is easy to get wrong (leaks, double releases). I want the buffer handling simplified so reading lines behaves exactly as before but without manual memory bookkeeping.

Right now GrowLineBuffer takes the current buffer, its old and new sizes, and an allocated flag. It returns the same buffer when it is already big enough. Otherwise it copies the contents into a new zero-filled heap buffer, releases the old one if it was on the heap, and leaves the final delete[] to the caller. Its test checks each of these paths and relies on a sanitizer build to catch leaks. The fragile part is that ownership is split between the flag and the caller. I plan to make the reader hold its line in a container that owns its storage and resizes itself. That removes the helper entirely, so its test goes with it rather than being rewritten for something that no longer exists.

The behaviour to keep is what the surrounding tests already cover. The buffer must still grow geometrically, which the reference model further down checks against the plain 128-characters-at-a-time reading. Long lines, lines that end at a buffer boundary, and read errors that end the lines must come out the same. I still need to check the other callers of GrowLineBuffer and its declaration.